Stroking a page of many lines on several threads at once scales poorly. Every stroke sets a solid colour on its Cairo context, and each such colour source is taken from and returned to a pool that Cairo shares across all threads. The threads end up contending over that pool. Strokes drawn in parallel should not contend this way, and the colours drawn must stay exactly as they are today.

Today StrokePath calls SetSourceArgb(cr_, style.color) for every path. That is probably cairo_set_source_rgba underneath, and each call makes a fresh solid pattern. Cairo takes that pattern from its process-wide freed pool and returns it when the source is replaced. Once the page renderer strokes bands of rows on several threads, each with its own CairoDrawContext, all of them hit that shared pool on every stroke. I want each context to keep its own solid patterns and reuse them. A page's lines come in only a few colours, so a small vector of (Argb, pattern) pairs searched linearly is enough, and it is cheaper than a map.

To keep memory bounded for odd inputs with many colours, I cap the list at 64 entries. Past that, a colour not in the list falls back to the old SetSourceArgb path. I create each pattern with cairo_pattern_create_rgba, dividing the ARGB channels by 255.0 the same way cairo_set_source_rgba does, so pixels do not change. The destructor has to destroy the kept patterns. It runs after cairo_destroy, which is fine because cairo_set_source holds its own reference. The header needs the forward declaration of cairo_pattern_t and the new member. A test should stroke the same colours before and after and compare the bitmaps byte for byte, including a run with more than 64 distinct colours.